Alpha blending is slow in its most common cases: opaque pictures, and drawing onto freshly cleared bitmaps. In the vector row blender, a translucent or cleared destination sends the whole group to per-pixel scalar code. These cases should be fast, with results identical to the general blend.

Today `BlendPixel` scales the source alpha by `master` and returns `dst` when that gives zero. Otherwise it reads the destination alpha and mixes each channel when the destination is opaque, and falls through to the general formula for anything else. `BlendRowAvx2` loads `dst` first and tests whether all eight destination pixels are opaque. If any is not, it blends those eight pixels one by one with `BlendPixel`. Only after that does it check for an all-opaque source. So an opaque picture over a translucent or cleared bitmap never reaches the cheap store. I will test for an opaque source before loading the destination. For an all-clear destination, when `scaleAlpha` is off, I will take each pixel from the source, or keep the destination pixel where the source alpha is zero, using a blendv on that mask.

The vector results must match the scalar ones bit for bit. So `BlendPixel` needs matching early returns: the source when the scaled alpha is 255, and the source colour with the scaled alpha when the destination alpha is 0. I believe the general formulas give exactly these values, but I still need to check that for `da == 0`, especially where the destination is clear but its colour bits are not zero. The scalar table should cover a clear destination with master 128 and an opaque source over a translucent pixel. A vector-against-portable test should run over opaque, translucent and noisy sources onto cleared, cleared-but-coloured, opaque, translucent and noisy destinations, with masters 0, 128 and 255, using a length of 37 so the tail loop is also exercised.